While the simulator runs, the panel's analog inputs A01–A04 are out of step with the program. A value stepped on the panel never reaches the scan or the analog tool. A value set from the analog tool or the input status tool never shows on the panel. The panel's display pages also lack the live analog and temperature inputs, the analog outputs and the output modes. The panel should show what the running program actually sees, and changes made on it should take effect in the scan.

RunState() already copies the scan's simulated I, X and G bits into m_runState and records in m_panelSeenI/m_panelSeenX what the panel last saw. Analog inputs get no such treatment. m_panel.m_analogValues lives its own life, and nothing moves m_fAnalogIn, m_tempInValues, m_fAnalogOut or the output-mode registers into the run state the panel draws from. That gap is the whole problem.

I'll follow the "last seen" pattern and add m_panelSeenAnalog. Only while m_simulator.m_bSimulation is set, I check each of the four channels. If the panel's value differs from what it was last handed, the user stepped it. That value goes into s.m_fAnalogIn[g], and m_panel.m_analogRaw[g] goes into the converter register s.m_sysRegs[30+g][0]. If the analog tool is open (GetSafeHwnd), I push the value there too, syncing its channel state from m_simI[8+g] (I09–I0C) first.

After that, the panel value and the seen value both take the scan's value. This way a change from another tool wins unless the panel itself changed since the last reading. Writing the panel unconditionally would lose the user's step, and reading it unconditionally would overwrite the other tools, so the diff against the seen value is what tells the two sources apart.

Outside of simulation I leave the panel values alone. I still copy the analog, temperature and AQ arrays and the four mode registers at kRegAnalogOutMode+k+1 into m_runState for the display pages. The panel side also refreshes parameter pages on paint now. Tests should pin down three things: a panel step reaches m_fAnalogIn and the raw register, an external change reaches the panel, and the display values track the scan.